The Mesh class leaks its storage into every caller. A caller has to hand over a second, separate surface-image registry that it never uses otherwise. It reads per-polygon texture positions through a raw int list. It checks for skinning by comparing a public bone-weight pointer with null, and it treats the load result as a status code compared with 1. The sample-data test that runs the real demo meshes and textures through the player's loaders should use only the mesh's public accessors, so that the internals can change without breaking it.

This test loads each distinct mesh named by the demo scenes. It checks vertex and triangle counts against the expected metadata and counts polygons whose texture the player would skip. Today it builds a Mesh from two registries, textures and surfaceImages. It asserts that readRenderMesh returns exactly 1, reads polygonTexture->getInt(p) directly, and tests boneWeights != nullptr. In other places the reworked Mesh drops the FloatArrayList and IntArrayList plumbing and the surface-image list, and the SGI loaders now return a boolean directly. So none of those members or that constructor shape are there for this test to reach.

I construct the mesh from the textures registry alone and assert the load with ASSERT_TRUE. The per-polygon texture position comes from getTriangles().texture[p], and skinning is checked through hasBoneWeights(). The texture check stays the same. A polygon counts as drawn only when its position is above 0, since 0 is the NULL entry. The registry entry must also exist and carry a buffer with positive width and height. I read the position into a local once instead of calling the accessor twice. The duplicate-base skipping, setCacheWriting(false), the polygon validity checks and the final check that textures grew past the NULL entry all stay as they are.

What the test still pins down is that every shipped mesh loads, that its counts match, that it has no untextured polygon, and that bone weights are present exactly when the metadata lists weights. Other tests probably need the same migration: the Mesh unit tests are moving to a fixture, and the inspection tool reads vertex bounds. I should still check any remaining users of the old public members.